The work order report leaves the "% Cost" column under its heading blank unless the global "% Cost" setting is on. That setting is meant for estimates. A work order should always print each work's share of the order total, whatever that setting says.

Today EstimateReportForm::applySettings sets the visibility of the "perCost" object from gOptPerCost alone, whenever the layout uses options and has that role. frmAbstractWNSWO's layout carries its own "% Cost" heading, so with the setting off the work order shows a heading over empty cells. The setting belongs to estimates, but the work order inherits it through the shared layout machinery. I don't want to special-case frmAbstractWNSWO by name in applySettings, and I don't want to drop the work order out of options entirely, since the title visibility would be lost. So I'll add a per-layout flag to ReportLayout, defaulting to false so every other form keeps its behaviour. applySettings then shows perCost when the setting is on or the flag is set. Only the work order sets it.

The test builds a tender with three priced works and runs the work order with gOptPerCost both false and true. Each time it checks the amounts, that the "% Cost" heading is present, the share texts 70.17, 27.12 and 2.71, and the 212,400.00 total.